A headless `zchange run` can meet two things only a person can settle: a device whose host key is not in the workspace's known_hosts, and a credential whose login password was never given. In both cases the run must stop before any configuration line reaches a device. It must exit with code 3 and say plainly why on stderr, so an operator can act on it. It must also not add the unknown key to known_hosts on its own. We need end-to-end coverage that proves each of these against the lab.

The end-to-end fixture's `Zchange` helper always puts `ZCHANGE_PASSWORD` into the child's environment. No test can therefore run the binary without a password. Because the helper starts from the system environment, a value set in the developer's shell would also leak in. The existing error test covers a device reply that holds the run, not the earlier refusals before anything is sent. I want the helper to remove `ZCHANGE_PASSWORD` first and then insert it only when a new `withPassword` flag asks for it, defaulting to true so current tests keep their behaviour. I put the flag before `timeoutMs`. Any existing caller that passes a timeout positionally would now have that int silently turned into a bool, so I still need to check every call site.

The new test is table-driven over the two cases, because each one makes the same claims and only the setup differs. For the unknown-key case I empty `known_hosts` and keep the password. For the missing-password case I restore the saved keys and withhold the password. Each run uses `--pace prompt --yes`. I expect exit code 3, and stderr carrying the specific reason. The first reason names the key as `ssh-ed25519 SHA256:`. The second names credential "demo" and points at `ZCHANGE_PASSWORD`. HQ-ACC1's running config must be byte-identical to what it was before. Stdout must still echo `task: ` with the path, so the run is visibly attempted, not rejected at argument parsing. `SCOPED_TRACE` labels each case so a failure says which one.

I check the messages by substring rather than whole lines. That keeps the test tied to what an operator needs to read, such as the fingerprint prefix and the env var name, without freezing the exact wording around it.

After the loop I compare `known_hosts` with the saved keys. That check confirms the file ends as the test restored it and that the missing-password run left it alone. The unknown-key run's own effect on the file is overwritten when the second case restores it, so I still need to decide whether to compare the file inside the first iteration as well. Alongside this, the headless runner now forgets all secrets and clears `state->secrets` before returning. That probably keeps a password from one run from lingering into the next within the process.